Each send on the radio's serial line throws away anything still waiting to go out. Since writes don't block, a frame not yet fully transmitted can be cut short, and the radio then misreads what follows. Only stale input should be dropped; outgoing bytes must all reach the radio.

Today SerialPort::send is documented to empty both buffers, set the receive threshold and write the frame without blocking. The CloneHost interface documents the same contract. Writing without blocking at 9600 baud with 2 stop bits means a frame can still sit in the output queue when the next send comes. That happens, for example, when End follows a frame the user cancelled. Clearing output at that moment truncates the earlier frame, and the radio may take the next bytes as its data. Emptying the input is still needed so that the threshold counts only the reply to the new frame. So I narrow the clearing to input only and never discard output. I prefer that to flushing or waiting for the write before clearing, because the engine is being reworked anyway to let an in-flight frame get its reply or time-out before End goes out.

The implementation probably clears all directions and needs a look. The CloneHost::send comment has to match. A test should pin down three things. Two sends in quick succession both arrive complete. Bytes received before a send are never delivered. A threshold counts only bytes arriving after the send.